The OBJ, morph-target and Poser readers each carry their own copy of the same line loop: read in LF mode, switch to CR mode and start over when a line reaches the length limit, and report "INPUT ERR:MAC FILE FORMAT ERROR" if that happens again in CR mode. The OBJ reader also has a separate segmented, second-thread path that the others lack. Fixes to one copy do not reach the others. I want all three readers to share one line-reading behaviour, with the messages, limits and results each reader gives today left as they are.

Today onFileOpen opens the document with fopen in "rb" mode and attaches a static LineReader. It reads into a static buffer padded with zero bytes so the tokenizers can read digits eight at a time, and drives readObjLines. That function picks readLf or readCr from doc.crLineMode. When a line reaches kCrSwitchLength, both in bytes read and in strlen, it either fails the load (already in CR mode) or returns CrSwitch. Otherwise it hands the line to handleObjLine and stops when st.stop is set. Large files go through ObjSegmentReader: the first segment is read through setRange, later ones through readSegment. After a CrSwitch, the caller sets crLineMode, rewinds, clears hasUvFlag, resets the mesh counts and reads again. The MT and Poser readers repeat this logic inline with a 999 limit and their own reset steps.

I plan one shared object that owns the file, the reader and the padded buffer. Its constructor takes the length limit, and for Poser a count of leading blanks or tabs to skip before measuring, since that reader skips up to ten. open takes the document and path and returns false on failure, so each caller keeps its own open-error messages. run takes crLineMode, a per-line callback that returns whether to continue, and a reset callback for the CR restart. It returns an end value, so each caller raises the Mac format error its own way: OBJ through failLoad, MT by setting loadMessage and loadStatus directly, as each does now. I keep the instances static, as the readers and buffers are now, so the memory is allocated once.

I could instead generalise readObjLines and leave the segment reader in place. But the threaded path is the piece that makes the OBJ loop different from the others, and the CR restart has to cross it. With the loop shared, I drop the segmented path from this reader. LineReader then loses setRange and gains a memory source, which the benchmark uses to read the same bytes without the file system. The loop probably needs to handle both file and memory sources, and I still need to check how open chooses between them. The benchmark comments about a second thread and the "OneThread" runs have to go, along with the ObjSegments include.

For edge cases, the strlen check has to run only when the byte count reaches the limit, because a NUL inside a line shortens it. Poser measures the line after skipping the indentation. The reset callbacks must run before the second pass: OBJ clears hasUvFlag and calls resetMeshCounts with false, MT zeroes its count, Poser resets its prop mesh. crLineMode must end up as 1 after a switch, since callers pass it in and read it later. loop.close must run on every path after a successful open.

Tests should cover several cases. A CR-only file should load the same as its LF version in each reader. A line over the limit in CR mode should give the Mac format message. Poser lines indented with blanks or tabs should be measured after the skip. A callback that returns false should stop the read, for example on MT's "VERTEX MAX ERROR". The open-error messages should stay as they are.